Today the only request the code can build is the purchase, and its fields are spelled out one concatenation at a time inside the builder. Adding another transaction kind the card reader supports would mean copying that whole function. The request layout should be data that is easy to read and extend per kind. The purchase wire bytes must stay exactly as they are, and a test should confirm every kind's request reads back field by field.

BuildPurchaseRequest writes kMessageHeader and then hand-writes each field: a two-digit length followed by the value. The amount's length comes from PadNumber over the ASCII-converted amount, but every other length is a literal such as "01" or "05" typed next to its value. Nothing connects a prefix to its value. My plan is to make each kind a table of named fields, fixed or the amount, and have a single builder pad every value's length to a shared prefix width. BuildPurchaseRequest then becomes a thin call with the purchase kind, so existing callers and the byte-exact tests keep working. I prefer this over a second hand-written function, which would copy the same prefix-typing problem.

The test I want loops over kinds, for now just Purchase, and over an empty amount, "1000", and a non-ASCII amount. It walks the request with the existing ReadField, starting one past the header. Each field should read back as the table's value, or ToAscii of the amount for the amount field. The position should end exactly one past the request's size, so no bytes trail the last field. It also checks that the old and new entry points agree, and the test needs the text header for ToAscii.